Every topic in a map keeps its last written start tag so that snapshots and saves can reuse it. Today that cache costs far more than the tag's own characters: each topic holds a separately allocated chunk object with its own control block, a string, a shared pointer to the tail, and recorded positions for its memo, name and code. The line list then carries the head and tail as two separate pieces. On large maps this overhead adds up. A topic's cached tag should cost little more than its own text, and the output and reuse behaviour must stay exactly the same.

Right now `CMapNodeChunk::Of` returns a `Pieces` pair. It holds an aliasing `shared_ptr` to the head string inside a chunk object, plus a raw pointer to the shared tail's text. The chunk object itself lives in `CMapNode::m_pTextChunk` as a `shared_ptr<const CMapNodeChunk>`. Besides the head string it carries a `shared_ptr<const Tail>` and three `Span`s for memo, name and code, plus `m_bMemo`. All of that exists so `Matches` can compare the topic's current texts against the positions recorded in the head. Tails are shared through a `TailTable` of `weak_ptr` entries with a custom deleter that forgets the entry. So every topic pays for the head string, the chunk's control block and two smart pointers. Every line in the text lines pays for a head pointer plus a separate tail pointer.

I want a topic's tag to be a single line text object: the head characters and one pointer to a tail, reference-counted in place. It should be the same type the text lines already hold for every other line. That is what the line text type gives me. `CMapNodeChunk` then stops being an instance type and becomes a set of static functions. `Of` and `Write` work on a `CMapLineText::Ptr`, `Matches` on a `CMapLineText`, and `CMapNode::m_pTextChunk` becomes that pointer type. The text lines no longer need the extra `tail` argument in `AddLine` or the tail field in `Line`, because the tag carries its tail itself.

The spans for the head's texts go away. Instead, `Matches` tells whether the head still holds the topic's memo, name and code by writing the head again with `WriteHead` and comparing it against the stored head. That costs a little work per check, but the memo, name and code must be escaped either way. I keep `Span` and `Holds` only for the text values inside the tail, where the tail is shared and the positions are paid for once. `Matches` needs the tail's values, so it probably has to reach them through the tag's tail as a `CMapNodeChunk::Tail`. I still need to check how the line text type exposes its tail to do that cleanly.

The tail now derives from the line text's tail and is held by an intrusive count. `TailTable::Share` takes the text and values and returns a tail already held for the caller. If an entry exists, `HoldIfHeld` guards against a tail whose count already reached zero and is waiting to forget itself; in that case the entry is erased and a new one made. If the text matches but the values differ, for example a colour beyond what the text says, the found tail is released again and a private tail is made that is not in the table. `Free` must call `Forget` only for tails that are in the table, then delete itself. The table stays never-destroyed, since tags may be freed after statics.

Everything else that names the old types has to follow. That includes the `NodeChunk` helper and `Shared`/`EndTagOf` in the text-lines code. It also includes the snapshot check that stashes and restores `m_pTextChunk`, and the CMapNode header, which now includes the line text header instead of forward-declaring the chunk. The rules stay as they are: with `bWithCode` false, or with a marker image passed as hex, nothing is cached. A tag longer than `MAX_CACHED` is not kept.

Tests should pin down that a snapshot built from cached tags equals a fresh one with caches cleared. Changing a topic's name, memo or code must produce a new tag, while an untouched topic reuses its own. Two topics with the same tail text and values must share one tail object. Equal tail text with different values must not share. Once the last tag holding a shared tail is released, a later `Share` must build a new entry instead of returning a freed one.